The registry tests, the Wine registry code and its interop and file tests do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Includes are ordered by hand and grouped differently from file to file, and long calls and string concatenations are wrapped however their author chose. Running the project's formatter over these files produces diffs, so any format check fails and real edits come with formatting noise. I want these files to match what the formatter outputs, with no change in behaviour.

The POSIX registry test file works, but it is not in the formatter's output form. Many assertions fit on one line only because they run to roughly 110–120 columns. Examples are the ASSERT_EQ(WriteRegistryString(...), RegistryStatus::kOk) calls and the EXPECT_NE(ReadTestText(...).find(...), std::string::npos) checks. The includes also break the formatter's rule: "platform/registry.h" comes first as the file's own header, and <gtest/gtest.h> sits alone in a later block. The same drift shows in the Wine interop test, the registry implementation (WineServerRunning, ExpandInPrefix, WriteAtomically, ReadRegistryString) and the registry file tests. So this is one cleanup pass across several files, not a fix to this one alone.

I let the formatter decide everything rather than wrap lines by hand. Hand-wrapping would just move the inconsistency somewhere else. The resulting layout follows a 100-column limit. Arguments that fit after the open paren stay aligned there, as with the status on its own line under WriteRegistryString. When the first argument alone would overflow, the call breaks right after the macro's paren with a four-space continuation, which is how the ReadRegistryString checks end up. A single-statement for loop whose body does not fit moves its body to the next line without braces. I keep that form instead of adding braces, because adding them is a style change the formatter does not make.

The include reordering needs the most care. With the current settings, the formatter does not treat "platform/registry.h" as this test's main header. It sorts the header into the quoted group after "platform/posix/posix_test_dir.h". It also merges <gtest/gtest.h> alphabetically into the first angle-bracket block, between <fcntl.h> and <signal.h>. Neither header relies on the other being included first, so the order should not matter. Still, the test no longer proves that registry.h compiles on its own, which it did implicitly before. That is probably acceptable, but other test files may rely on the main-include-first habit. Whether the formatter configuration should recognise test files' main headers still needs a look.

The real risk in a pure reformat is a silent change to a literal or a token. Adjacent string literals, such as the kHeader64 + "\n[Software\\\\Corvane] ..." concatenation in the Wow6432Node test, may only be split between literals, never inside one. The escaped text must come out byte-for-byte the same, including "\xe9" and the doubled backslashes the .reg format needs. The trailing comment "that one went to the user's file" must stay on the line of the EXPECT_EQ it explains. The snprintf format string for the wineserver lock directory must keep its PRIx64 pieces adjacent.

Every file the formatter touches gets the same pass in the same change: the interop test's RunShell, Query, StopServer and GTEST_SKIP messages, the implementation's snprintf and RedirectKey calls, and the WineRegistryFile test's expected.replace. That way a later format check over the tree comes back clean instead of pointing at half-converted files.

No new test is needed. The check is that the existing suite behaves exactly as before: the round trip through both roots, the 32-bit view under Wow6432Node, mode preservation with no leftover temporary, refusal on a non-registry file and on a held server lock. The Wine interop tests should also still pass or skip for the same reasons. After that, a second run of the formatter over these files should change nothing, which shows the output is stable.